The real runner refuses to start a program given by a bare name such as "sh" and reports it as not started, because it never searches PATH. Users expect bare names to be resolved on PATH the way a shell would. Names that are not found there must still be reported as not started.

Right now `startProgram` treats its program argument strictly as a path. A bare name like "sh" gets `RunResult::notStarted()`, and the test pins that down with a comment saying it is not looked up in PATH. That forces callers to hard-code absolute paths such as "/bin/sh". I want bare names, meaning anything without a slash, resolved through PATH. Explicit paths should keep their current treatment: a missing file, a directory and a non-executable plain file all still come back as not started, and so does the empty string.

The runner's start logic probably needs a PATH search, or a p-variant of exec. Either way, a name that is found nowhere on PATH still has to show up as notStarted and must not be reported as an exit status from a child. In the test I replace the old "sh" expectation. Running "sh" with no arguments should now give `RunResult::exited(0)`. I also add a made-up name, "no-such-program-kestrel", which should give notStarted.